Several regex engine sources no longer match the project's automatic formatter style. Running the formatter over them produces churn: lines wrapped well short of the column limit, trailing comments padded unevenly, one-line `if`/`else if` chains, and multi-line case bodies where a single line would fit. That noise clutters reviews and makes real edits hard to spot. I want these files brought into line with the formatter's output, so that a format check passes cleanly and later diffs show only meaningful changes. Behaviour must stay exactly the same. This is layout only.

The source file with the byte helpers and element matchers has drifted from the formatter's output. `IsWordByte` wraps its return expression onto a second line. `CStringElxT::SingleByteSet` is spread over three lines. The `kLineStart` condition in `CBoundaryElxT::Match` breaks after the second `||`. The column limit now in force is probably around 100, so each of these fits on one line or breaks at a different point. I will let the formatter decide every break rather than choosing them by hand, so that a rerun leaves the file untouched.

`CPosixElxT::Members` has the opposite problem. Its long `if`/`else if` chain over the class names ("alnum", "alpha", "ascii" and the rest, through "upper") keeps each `add_if` call on the same line as its condition. The formatter puts the body of each branch on its own indented line. That is what the existing "xdigit" branch at the end of the chain already does. The chain gets longer vertically, but every branch then reads the same way. I will not rewrite the chain as a lookup table or a switch. That would change structure, not just layout, and it is outside the scope of this task.

The `switch` in `CBoundaryElxT::Match` goes the other way. Short case labels are apparently allowed on a single line. So `kTextStart` and `kTextEnd`, whose bodies are one assignment plus `break`, collapse onto their label lines. The longer cases, such as `kTextEndOrLf` and `kLineEnd`, keep their multi-line form because they do not fit. I accept this mix because it is what the tool produces, and hand-tuning it would only be undone on the next run.

The same pass touches other files, and I will include them so the whole tree is clean at once. The `CRepeatElxT` constructor's initializer list packs several members per line; it moves to one member per line. The trailing comments on `count_` and `set_` in its header, and on the search-aid fields of `CRegexpT` (`anchored_`, `use_first_`, `single_first_`, `required_`), are realigned to sit two spaces after the longest declaration. Other files in the project may need the same treatment, so I should run the formatter across the source tree rather than only on the files I know about.

The main risk is an accidental semantic change while lines move, so I will check each one. The boolean in the `kLineStart` case must keep its grouping exactly. That means `pos <= 0` or the byte before `pos` is `'\n'`, or that byte is `'\r'` and the byte at `pos` is not a following `'\n'` (or `pos` is at the end). Only whitespace may differ. The lambdas passed to `add_if` must stay attached to the right class names. The `else` chain must stay unbraced but still linked, since the formatter does not add braces. Nothing in the `kTextEndOrLf` or `kLineEnd` logic should move beyond whitespace.

No new behaviour needs testing. The existing test suite should pass unchanged, and that run is the evidence that nothing shifted. The thing worth pinning down is idempotence. Running the formatter a second time over these files should produce no edits, and if the project has a format check in its build, it should pass cleanly. If a rerun still changes something, the tool's settings and my assumptions about the column limit or short-case rules disagree, and I should look into that before going further.